The Pinecone form's Vectors page can list vectors by ID prefix with the current API, but there is no way to delete vectors by prefix from it. Users who want to clear a group of vectors sharing a prefix have to do it outside the tool. Add a "Delete By Prefix" command on the Vectors page. It should take an index name and a prefix, and be available only with the current API.

The kCommands table has 17 entries. Each maps a button name, caption and page to a legacy handler and a current-API handler. Commands that exist only in the current API, such as "List" and "Namespaces List", have nullptr for the legacy slot and put the button handler in the current slot. Delete-by-prefix belongs in that group, so I give it a nullptr legacy handler. I place it next to "List" because both work on a prefix. The array size goes from 17 to 18.

Other files change with this. I need a prefix field scoped to S::Current on the Vectors page, which means the field array grows to 28. I need a group entry with the same "Delete By Prefix" caption, because the caption probably ties the group to the command. I also declare the handler, and fix the comment that says "two" current-only commands so it says three. The handler calls VectorsDeleteByPrefix with the index name, the prefix and an empty third argument, probably the namespace. What VectorsDeleteByPrefix does with an empty prefix still needs a look, since it could delete more than intended. A test should check that the command appears only under the current API, that the captions match between the command and the group, and that the handler sends the right index and prefix.